The ChildProcess inheritance test assumes the test binary always starts with descriptors 0, 1 and 2 open. When a harness or wrapper runs it with one of those closed, it fails even though the child inherits exactly what it should. The test should check that the child receives whichever standard descriptors the test process actually has, plus nothing else.

Right now StartsWithACleanInheritance opens /dev/null without close-on-exec and asserts the result is at least 3. It then expects the child's descriptor list to be exactly {0, 1, 2}. Both steps assume all three standard descriptors are open. If one is closed, open() takes the lowest free slot. The leaked descriptor then lands below 3 and the ASSERT_GE fails. Even if it didn't, the child couldn't report a descriptor the parent never had, so the fixed expectation is wrong in that case.

My plan is to probe 0 through 2 with fcntl(F_GETFD) before opening anything and record which ones exist. That list becomes the expected result. For the leak itself I'll open /dev/null, duplicate it with F_DUPFD starting at 3, and close the original. That keeps the deliberately inherited descriptor above the standard range no matter what was closed. F_DUPFD doesn't set close-on-exec, so the leak still tests what it is meant to. Probing has to happen before the open, otherwise the temporary descriptor could occupy a closed slot and be counted as standard. The expected descriptors should match the recorded list exactly.